When the program's own (red) cursors are switched on, edit fields in the windows and the main form still show the system I-beam. Only the arrow and hand cursors are themed. Text fields should show the program's own text cursor when the option is on, and keep the normal I-beam when it is off, so the look stays consistent across the application.

Right now ApplyWindowCursors sets CURARROW on the window and CURHAND on every QAbstractButton child, and that is all it does. Line edits and text edits inherit nothing useful from it, so Qt shows its own I-beam over them. TForm1::ApplyCursors has the same gap for edit1_: it sets only the arrow and the hand on imRadio_. The resources already include a CUREDIT cursor, so the fix is to apply it alongside the other two. In ApplyWindowCursors I load it once and set it on every QLineEdit. For QTextEdit and QPlainTextEdit the cursor that counts is the viewport's, not the scroll area's. So I walk the QAbstractScrollArea children and set the cursor on the viewport only for those two types. That leaves list and table views alone. In TForm1 I choose between CUREDIT and Qt::IBeamCursor based on settings_.OwnCursor, which matches how the hand cursor is chosen there.

The history window test should build a bare widget holding a line edit and a push button. With OwnCursor off, the edit should still report IBeamCursor. With it on, it should report a BitmapCursor whose hotspot and image match CUREDIT, and the button should still get CURHAND. The form test can check that edit1 reports a bitmap cursor.